A single flow run cannot be stopped once it starts. Long jobs such as a goal seek or a study stop only between runs, so one slow run holds up the user until it ends. That can take minutes when the march wanders into a physically absurd melt state and the iterations crawl. The gap (tube and annulus) march should report progress station by station and stop promptly on request. It should also refuse early, as out of the model's range, a melt that is colder than any wall or inlet or otherwise absurd, rather than grinding on.

Today `SolveGapFlow` builds a viscosity model and runs `March(...).Run()` once. When the viscosity depends on pressure, it repeats the march with the previous pressures until the inlet pressure settles. Inside `Run`, each station is solved, recorded, pushed to history and checked with `ThrowIfArithmeticFault`. Nothing outside can see how far the march has got or ask it to stop. Nothing checks whether the solved state still makes sense before the next station's iterations begin. That is why a run that has gone astray burns time instead of failing fast.

I give the march a watch object, held by reference in `watch_` like `in_` and `settings_`. It is told `Passed(station, stations)` once station 1 is recorded and again after every later station. The shared job notes say a job looks at its stop token between steps, never inside one. So for a single run the natural step is a station, and the watch probably throws `JobCancelled` from `Passed`. The slit solver gets the same treatment, so both marches behave alike behind `SolveRunFlow`.

For the sanity check, I call `CheckMeltState` right after `ThrowIfArithmeticFault`, once `std::swap` has made `from` the station just solved. It gets the station number, the pressure accumulated for that step, the temperature and viscosity profiles, and a floor temperature. The floor is the coldest of the inlet and the walls, because heat conduction and shear heating cannot make the melt colder than every boundary. A tube has no inner wall, since `axis_` marks an axis, so in that case the floor uses the inlet temperature instead of `walls[0]`. Placing the check at the end of a station catches the bad state before the next station's slow iterations. I compute the floor once, before the loop. It probably throws `OutsideModelRange`, but the exact bounds live in the new bounds header and still need a look.

The watch must reach every pass. Both the first `March` and the repeated pressure-dependent ones get it, so a cancel works during any repeat. Progress then restarts from station 1 on each pass, which a progress display should tolerate. `SolveGapFlow` takes the watch with a default `{}` in the header, so existing callers compile unchanged. The header comment should mention `JobCancelled`. `SolveRunFlow` now forwards its watch to whichever solver it picks, passing `{}` for the gap solver's settings as it already does.

Tests should pin down several things. A watch that cancels at station k makes `SolveGapFlow` throw `JobCancelled` and report no station past k. A default watch gives results identical to before for ordinary inputs. Station 1 is reported, and so is the last station. A pressure-dependent material reports through each repeat. An input driven into an impossible state fails with the model-range error at the first bad station rather than running on. A tube case should show that the unused inner-wall temperature does not lower the floor.